The page resource monitor enforces limits on a page's processor time and on the bytes its requests receive, but not on memory. A page that keeps growing its script heap, its document objects or its buffers is never stopped until it hurts the whole process. Pages should get a memory limit, a generous default, counted over the engine's script heap, the objects of its documents and layout, and the contents of its buffers. Passing the limit should be reported through the same once-only exceeded notice, and the current figure should be readable alongside the others.

Today the monitor samples on a timer. Each pass asks the engine for performance metrics to total up thread time, and separately counts bytes per request. `check` compares those totals against `PageResourceLimits` and calls `onExceeded` once with the limit's name. Memory has no field in the limits, no reading, and no branch in `check`. I add `memoryBytes` to the limits with a default of 256 MiB. I also add an accessor and a `memory_` counter, and I read memory on the same sampling pass instead of starting a second timer. `Runtime.getHeapUsage` answers with the heap's total size, the embedder's used size and the backing-store size. Summing those three covers the script heap as allocated, the DOM and layout objects, and the buffer contents. These figures are the renderer's, so a page of the same site that shares the renderer is counted with it. The class comment needs to say so.

The memory request runs alongside the processor reading but is tracked separately. It gets its own `memoryPending_` flag, so a slow answer for one does not block the other. It is bound through `documentWeak_`, so an answer for a page or document we have left is dropped. `detach` and `restart` have to clear `memoryPending_`, and `restart` must also zero `memory_`, because a new document starts fresh. The engine returns doubles. I take a non-positive or missing sum as 0 and clamp large values well below the int64 range before converting, so a nonsense figure cannot overflow. After each reading I call `check`, which tests memory after the processor and network limits.

A test should set a small memory limit and load a page that allocates large buffers. It should expect exactly one notice, naming the memory limit. It should also confirm that `memoryBytes()` rises above zero on a normal page and drops back to 0 after a restart.